The wide (AVX2) triangle set-up runs slowly on triangles only one pixel row tall. About a third of them cover no pixel centre, and the early check that drops them is mispredicted often enough to cost more than drawing them. Rows with no pixel centre still must produce no pixels, and those rows should be set up quickly.

Right now `wideSetUp` calls `edgesOf` with its default behaviour. That probably includes an early test on one-row triangles asking whether the row holds any pixel centre, and `wideSetUp` returns false when it holds none. The answer is only known at the end of the edge arithmetic. For thin rows it comes out empty about a third of the time with no pattern, so the branch is badly predicted. Each miss throws away the set-up work already under way, and that costs more than just drawing the empty triangle.

I want `edgesOf` to take template flags, so this caller can ask it to skip the one-row test. I'll call it as `edgesOf<false, false>`. I still need to check what the second flag controls and whether the other callers' defaults keep their current behaviour. Correctness depends on every wide span path drawing only the pixels whose centres the triangle covers, so an empty row writes nothing. A test should draw one-row triangles that miss pixel centres and confirm that no pixel and no depth value changes.